While an order is being checked, the summary panel should show nothing left over from an earlier summary. Today old rows, totals and an enabled save button stay behind the waiting caption. If the check refuses the order, the grid and totals should come back in place of the caption, with the totals lined up under their columns.

Right now showWaiting only shows m_waiting and hides m_grid. The rows from the previous build stay in m_grid, and m_txtTotQta and m_txtTotPrezzo keep their old numbers. m_totals stays visible and m_cmdRegistra stays enabled. So while the check runs, an earlier order's summary can still be seen or saved. I will empty the grid (row count to zero), clear both total boxes, hide m_totals as well and disable m_cmdRegistra before showing the caption.

The reverse step sits at the end of build today. I'll move it into its own showSummary so the order-entry side can call it when the check refuses the order, and build can reuse it. Totals are positioned from column widths. A hidden grid probably has no proper width, so I activate the layout before applyWidths. Save is not re-enabled in this panel, so the caller has to handle that, probably through setSaveEnabled. This still needs a look. A test should check that after showWaiting the grid has no rows, the totals are empty and save is disabled. After showSummary, the grid and totals should be visible.